The bitmap module keeps its off-screen render area, the framebuffer and the colour texture that grows to fit the largest bitmap drawn, in a file-local static. Nothing outside the file can see it, and nothing can put it back to its starting state. As a result, a second run in the same process, or a test that wants a clean slate, inherits whatever the last run left behind. The module's state should be reachable in one named place and resettable on demand, the same as other modules are being handled, and the module should sit in the project's namespace.

Right now the bitmap source file holds an anonymous-namespace struct describing the scratch area: a framebuffer, a texture, and a width and height. A single instance of it, `scratch`, lives at file scope. GrowScratch creates the framebuffer and texture the first time it is called, while the framebuffer id is still 0. After that it regrows the texture only when the requested size exceeds the stored width or height, and it reattaches the texture to the framebuffer. BindScratch grows the area and then binds the framebuffer, but only when FramebuffersSupported reports that the three GL entry points exist. Because the state is hidden and never cleared, a fresh run or a test always starts from whatever an earlier run left.

The cause is just where the state lives. Other modules are moving to one struct per module that gathers their state. The app module, for instance, moves its frame counter, last frame and recorded-frame count into a RunLocal struct, and command-line data is read through RunState. So the bitmap module should follow that pattern. I'll move the scratch-area struct into the bitmap-local header as KScratchArea, wrap it in a KBitmapState that has a Scratch member, declare an extern BitmapState there, and define it in the source file. I'll also add ResetBitmapState, which assigns a value-initialised state. That puts the framebuffer id back to 0, so the next GrowScratch creates new GL objects rather than binding stale ids from a context that may have gone away.

I could instead leave the static where it is and add a reset function local to the file. That would work, but it would not match the other modules, and it would keep the state out of reach of code that needs to inspect it. A single struct per module also lets a later step reset every module in one pass. I'm keeping the name of the struct generic (`KBitmapState`) so the state can take more bitmap fields later without another rename.

A caveat about the reset: assigning `{}` forgets the GL names but does not delete them. If the context is still alive, those objects leak. That is probably acceptable only if the reset runs after the context is torn down. Whoever calls ResetBitmapState needs a look to confirm it runs at that point. The grow logic itself stays the same. It still ensures each dimension is at least the requested size independently, by taking the maximum, and it never shrinks.

Both the header and the source go inside namespace kx. Everything in the file is now inside it, FitPixels and the property table included. Any callers outside the namespace will need qualification. The header now includes the GPU header because the struct uses GLuint. I still need to declare ResetBitmapState somewhere callers can reach it, and to check that the declaration matches the namespace. The long TexImage2D call gets rewrapped because the qualified names are longer.

A test should check that after ResetBitmapState the scratch width, height and framebuffer read as zero. It should also check that a draw after the reset creates a new framebuffer and sizes the texture to that draw alone. Finally, drawing a smaller bitmap after a larger one should leave the stored size unchanged.